Comparing several numbers of servers is now possible, but its total work is never checked against the limit on how long a run may take. Each count runs the whole problem, so a comparison can be many times longer than any single run yet still pass the check. The comparison should be refused when all its runs together exceed the limit. The message should say so plainly and suggest comparing fewer counts.

Today CheckRunLength takes only the state. It computes ExpectedWork, which gives events, service draws and a total. It fails when the total is above kMaxRunEvents, and the message reads "The run would take about … events (N cycles of about …)". A comparison of server counts runs the same problem once per count, so its real cost is the single-run work times the number of runs. I'll add a runs parameter that defaults to 1 in the header, so the window, the batch runner and other existing callers keep the same behaviour. I'll scale events, serviceDraws and total by it before the comparison and before the one-tenth test for naming draws. That test is a ratio, so it gives the same result either way.

For the per-cycle figure I divide the scaled events back by runs, so it still describes one run's cycle. When runs is more than 1, the message names the comparison and "N runs of M cycles of about …", and the advice gains "or compare fewer numbers of servers". ValidateSweep should probably pass the count from..to. A test should show that a sweep whose single run fits but whose runs together exceed the limit is refused with that wording, and that runs = 1 gives the old message unchanged.